Saving an attachment under a free name never gives up. When a file name and all its numbered variants are taken, the search keeps counting indefinitely. I want it to try the plain name and then "name (1)" up to "name (10000)", and after that fail with a clear German message naming the file and the exhausted range. No file may be written past that range. Separately, the copy of a sent message kept in "Sent" should be exactly what the SMTP server received. That includes plain-text mails without attachments, where the final line end may currently be missing.

Today save_to_free_name loops with an unbounded counter. n is 0 for the plain name, and each EEXIST or EISDIR moves on to the next numbered_file_name. Nothing stops it, so a folder crowded with "bericht (n).pdf" files makes it walk on without end. I'll add a bound to the header, max_file_number at 10000, and a text function, no_free_name_text, so callers and tests share one exact message. The loop fails with that text once n exceeds the bound, so number 10000 itself is still tried. The EINTR handling currently decrements n and continues, letting the loop's increment restore it. That is odd next to a bound check at the loop head. Retrying the open in a small do/while around the same candidate is clearer: an interrupted call never touches the counter, and the bound sees only real name steps.

The test should pin down the edge exactly. It creates the plain name plus numbers 1 to 9999, then expects one save to land on "bericht (10000).pdf". A second save should fail with the full message "Kein freier Dateiname für „bericht.pdf“ (Nummern 1 bis 10000 vergeben)", and "bericht (10001).pdf" must not exist afterwards. Creating ten thousand empty-ish files is slow-ish but acceptable for a temp dir. The header comment on save_to_free_name needs updating to name the new failure.

For sending, the existing check only asserts that the Sent copy is a prefix of what the SMTP server received. That hides a mismatch at the end. Probably the wire code appends the final CRLF when the body doesn't end in one, while the copy appended to Sent is built before that and lacks it. I'll tighten the assertion to full equality for the attachment case. I'll also add a plain "Nur Text" send whose Sent copy must equal the received message byte for byte. Where exactly the line end gets added still needs a look in the send path, so both the submitted bytes and the stored copy come from one finished message.

The extra send shifts the later counts. The POP3 send becomes SMTP message before + 3, and the Sent folder count that must stay unchanged for POP3 becomes 2, since only the two IMAP sends keep a copy.